ReadOptions has grown long. The handling of the testing endpoints is spread through it: the private-fetch allowance and the Wikipedia, Commons and Wikidata API addresses. Their environment defaults are read at the top, the matching flags override them in the loop, and the checks run at the end. This makes the function hard to follow and hard to test. I want this handling gathered into one place that can be read and checked on its own. Behaviour must not change: the same precedence between environment and flags, and the same usage messages.

Today ReadOptions declares four local strings, allowPrivate, wikipediaApi, commonsApi and wikidataApi, each filled from FromEnvironment with its NORVO_ variable. Inside the argument loop, --allow-private-fetch, --wikipedia-api, --commons-api and --wikidata-api pass these locals to value, so a flag replaces the environment default. After the loop, AddressGuard::FromList parses allowPrivate, and a failure becomes a refusal that quotes the bad entry. The guard then goes into options.fetchGuard. A loop over three tuples skips empty addresses, refuses any that fail IsWebAddress, and copies the rest into options.wikimediaApis. None of this has anything to do with the rest of option parsing. It only shares the function body.

I plan to gather the four strings into a small struct whose member initialisers call FromEnvironment. Constructing it at the old point in ReadOptions reads the environment at the same moment as before. The flag branches then write into its members, so the rule that the environment comes first and a flag wins stays the same. The validation and copying move into a function that takes the struct and the options. It returns an optional string holding the usage message, and nothing when all is well.

I could have had the helper return a ReadOptionsResult directly, or call UsageError itself. I would rather keep Refused and UsageError in ReadOptions. UsageError probably prints the message and hands back an exit status, so the helper would then be doing output and knowing about exit codes. Returning just the message keeps the helper free of both, and ReadOptions wraps it in Refused(UsageError(...)) as before. I also considered checking each address as its flag is read. I rejected that because values that come only from the environment would then go unchecked, and a flag given twice would be checked twice.

The helper has to keep the order and the texts exactly. The private-fetch list is checked first, with the message "--allow-private-fetch: not HOST:PORT with an IP address: '" followed by the bad entry. After that the APIs are checked in the order Wikipedia, Commons, Wikidata, and the first one that fails returns "<flag> needs an http:// or https:// address". An empty address is still skipped, and the option keeps its default. One subtlety: API fields that pass before a later one fails are already written into options. That was true before too, and the options are thrown away on refusal, so it makes no difference. How FromList treats an empty list still needs a look, but the call is the same as now.

Beyond moving the code, the file needs <optional> for the return type. Nothing outside ReadOptions should change. Whether anything else names these locals still needs a look, but they were function-local, so probably nothing does.

The tests should pin down the following behaviour through ReadOptions. Environment values alone set the API addresses. A flag overrides its environment variable. An empty value leaves the default in place. A malformed --allow-private-fetch entry is refused with the quoted bad text. A non-web address for each of the three APIs is refused with that flag's name in the message. If the helper is reachable from tests, it can also be checked directly: it returns no message for good input, and the expected message for each bad case.